The caution alert always makes the action button the default, so a stray Return confirms even an action that destroys something, like replacing an existing file. Callers need to be able to make Cancel (or the alternate button) the default where that is the safer choice.

Right now gCautionDlg passes its captions, message and explanation to Question::ask, plus the beep preference. Question::ask then always calls setDefaultButton(action). No caller can ask for another default. So for a question like "replace this file?", pressing Return confirms the destructive choice. I'll give Question::ask a default-answer parameter and pass it through gCautionDlg as an int32_t, cast to Question::Answer there. In the header it defaults to AnswerAction, so existing callers keep today's behaviour. A per-call argument is better than flipping the default globally, because most alerts rightly default to the action.

Edge case: if the requested button doesn't exist, for example Cancel on a one-button notice, the action must stay the default. Escape should still map to cancel whenever there is a cancel button. A test should check, for each button count, which caption ends up as the default, and that Escape still answers Cancel.